Pressing Esc in a multi-line edit on a page of a tabbed window makes the edit ask its dialog to close, and the page dialog handles that. The page should never close itself. Esc there should act like Cancel for the whole window, as it does from other controls.

Today VDialog::Close gives up only when there is no live window. After that it goes by modal or modeless. A page is a dialog built as a WS_CHILD inside a top-level window. It is probably not modal, so it takes the modeless path and is destroyed. That leaves the window with a hole where the page was. A multi-line edit answers Esc by asking its parent to close. On a page, that parent is the page and not the window. So I check the WS_CHILD style first. For a child I find the root with GetAncestor(GA_ROOT) and post WM_COMMAND IDCANCEL/BN_CLICKED to it, using the root's IDCANCEL control as lParam. That is what the dialog manager sends for Esc, so the window's own OnCancel still decides what happens.

I post the command rather than calling the top window's Close. That keeps one route for Cancel, and nothing is torn down while still inside the edit's handler. Close answers false, because the page itself does not close. It also sends nothing if the root turns out to be the page itself. The header comment has to describe this behaviour. A test should press Esc in a page's multi-line edit and check two things: the page still exists, and the window gets Cancel.